When saving a file fails because the disk is full, the message the user sees does not say why. When a write stops part of the way through, Qt's error text is "unknown error". Our own prefixes, such as "the disk sync failed:" or "the folder could not be synced:", are English fragments mixed into Korean dialogs. The label file reader gives no reason at all when it cannot open a file. Every write and read failure should name the file and give the real system cause in Korean, so a user with a full disk can tell what happened and fix it.

Today the save helpers build their failure reasons from two sources. For Qt calls they use `file.errorString()`. For POSIX calls they use `lastSystemError()`, which is `strerror(errno)`, and sometimes prepend an English phrase. `Fail` then wraps the result in an English template, `"\"%1\" cannot be written: %2"`. The trouble is what QFileDevice does on a short write: when `write` returns fewer bytes than asked, it has no errno of its own to report, so `errorString()` comes out as "unknown error". On a full tmpfs that happens exactly when part of the file fits. The user then sees a message with no cause in it.

I want the phrasing to live in one place, so I'm adding a shared `platform/filefault.h`. It will have `FileFaultText(errno)` for the cause, `FileFaultText(errno, fallback)` for when errno may say nothing, and `CannotWriteFileText` / `CannotReadFileText` for the sentence that names the file. From the test expectation, the Korean full-disk sentence is "디스크 공간이 부족합니다." and the file line is "다음 파일을 쓸 수 없습니다: %1". `Fail` becomes a thin call to `CannotWriteFileText`. `lastSystemError` and the `<cstring>` include go away.

For the Qt calls I plan to set errno to 0 right before each one: `open`, `write`, `flush`, `commit` and `close`. Afterwards `causeOf(errno, file)` prefers errno if something set it and falls back to Qt's text if not. Clearing errno first matters, or a stale errno from some earlier call would be reported as the cause. Where I call POSIX directly (fdatasync, the folder fsync, rename), errno is reliable at that point, so I pass it straight to `FileFaultText`. I could have parsed Qt's error enum instead, but it collapses the causes into WriteError and loses ENOSPC.

`writeWholeFileUnsynced` is the hard case. A short write through QTemporaryFile hides the errno, and clearing errno before the Qt call does not help if Qt never sets it. So I will write through `file.handle()` with `::write` in a loop. The loop retries on EINTR. On a negative return it reports errno. A zero return is a write that made no progress; I treat that as ENOSPC rather than spin forever. If anything fails the temporary file removes itself, and `setAutoRemove(false)` is still reached only after the rename succeeds. A follow-up write after a partial one returns ENOSPC with errno set, so the loop turns "part of the way" into a proper cause. `writeWholeFile` still goes through QSaveFile and relies on the errno-first rule. If the write itself leaves errno unset, flush or commit may still set it. That needs checking in the test with blocks left over.

The callers have to change too. `WriteLabelFile` used to prefix "the label file"; now the reason already names the file, so it is passed through as-is. `ReadLabelFile` silently returned nothing when open failed. It should set an error through `CannotReadFileText`, and the read path should use `FileFaultText(errno, message)`. The `SmallFileSystem` tmpfs helper moves into testsupport so that other test suites can fill a disk. Its `FillBlocks` takes a count of blocks to leave free.

The tests should cover both writers with zero blocks left and with a couple left, so that both the immediate and the partial failure paths are exercised. They should assert the full Korean text including the file path, and skip when a tmpfs cannot be mounted (not root). A UI-level test should confirm that the label switch refusal shows the surface-save message followed by the file line and the full-disk cause.